The preset code and its tests are formatted inconsistently. The spacing around `!` and C-style casts varies, long lines run well past a sensible width, and wrapped boolean expressions put `&&` at the start of the continuation line. Braced initialisers and include order also vary from file to file. That makes diffs noisy and review slower. I want the preset sources and tests brought to one consistent, tool-enforceable style, so future changes show only real edits. Behaviour must not change in any way: same logic, same results, same passing tests.

The preset code mixes two habits. Negations are written as `! stream.openedOk()` with a space, and casts as `(juce::int64) data.getSize()`. Wrapped conditions such as the size check in replaceFileKeepingOldOnFailure and the index check in updateCurrentIndex put `&&` at the head of the next line. Some lines, such as the three-parameter buildMenu signature, the setStateInformation call in loadPreset and the target path in savePreset, run far wider than the rest of the file. None of this is wrong, but the style is not applied consistently, so an automatic formatter would touch many unrelated lines on the next edit.

I want to settle on one formatter-driven style and apply it everywhere at once, instead of tidying by hand as files are touched. The style keeps JUCE's space before a call's parenthesis, as in `getChildFile (`. It drops the space after unary `!` and after a C-style cast, puts a binary operator at the end of a broken line, and wraps at a fixed width. In the test and folder files, braced initialisers lose their inner padding, one-line function bodies such as userFolder() and marker() are expanded, and includes are sorted. I am not using this moment to change a cast to static_cast or to rename anything. That would turn a mechanical reformat into a semantic change that reviewers would have to read line by line.

The main risk is that a reformat silently changes meaning, so I need to check each kind of edit. Moving `&&` to the end of a line does not affect precedence. In both wrapped conditions the whole expression is a plain conjunction, with no `||` that could regroup. Removing the space in `!file.existsAsFile() || !file.loadFileAsData (data)` keeps the short-circuit order. The cast `(int)juce::jmin (...)` still applies to the whole jmin result, because a call binds tighter than a cast. The wrapped savePreset expression still concatenates the file name, the dot and PresetFolders::presetExtension in the same order. In the other translation unit, the include order changes so that PresetFolders.h comes before Preset.h. That should be harmless only if each header is self-contained, which I still need to confirm. The same applies to moving sys/resource.h after csignal in the manager test.

Comments wrapped by the formatter also need a look. In the folder test, a trailing comment on an EXPECT_TRUE now makes the call break awkwardly. That is acceptable, but I will check that no comment was split mid-sentence. String literals must stay byte-identical. The marker test values, including the ones with carriage return and leading space, and the expected menu lines are only re-laid out, not edited.

The test files get the same treatment because a style that only covers the plugin sources would leave the noise problem half solved. The long expectedMenu initialiser becomes one entry per line. That makes later additions to the factory tree easy to diff, which is a small gain on its own. The formatter configuration itself has to sit where editors and any check can find it. Other source files in the project probably need the same pass, and I will look for them.

For verification, the build should produce the same behaviour, and the existing preset manager and preset folder tests should pass without any change to their expectations. A run of the formatter over the reformatted files should then report nothing to change. That second run is what shows the style is actually pinned down and will stay consistent from now on.